Any drawing on a window, even one pixel, marks the whole surface as changed, so each present sends the entire window content to the screen. Presents should carry only the area that was drawn, so small updates stay cheap.

The painter currently calls dc_.touch() with no argument after every operation. That only records that something was drawn, not where. The surface is moving from a dirty flag to a changed region, so every drawing path has to report its area. In paint, the area is probably the target region that the loop has just filled, so I pass target to touch. In plot, the one-pixel rectangle is already built inline for paintDevice. I name it dot and use it both for the device paint and for touch as a Region.

I report exact areas rather than widening them here. The surface rounds marks out to 8-pixel tiles, which keeps a run of dots as one strip. Marks may spill past the surface's edges, and present clips them. The other touch callers, such as span and any blits, still need a look so each reports its own area. The test draws at (1,1) and (9,2) and expects one present covering exactly {0,0,16,8}.